The Zendrix plug-in always runs without an editor, because the creation path gives it no way to get one. Whoever instantiates the plug-in (a host-facing entry point or a test bench) should be able to supply an editor. Without one, the plug-in should still run headless as it does today.

Today instantiatePlugin checks the host, asks for audioMasterVersion, and hands off to createEffectInstance, which builds Zendrix_c from the host callback alone. The constructor's comment says the editor joins with the window toolkit. Zendrix_c itself never builds one, so there is no way to attach an editor.

I want the editor supplied from outside instead of hard-wired into the engine, so the engine stays free of the editor code. So both functions here take an EditorMaker and pass it down to the constructor. The constructor calls it only when isUsable() and the maker is non-null, and keeps the returned listener. A null maker, or a maker that returns null, leaves the plug-in headless. Every caller of these two functions needs the extra argument, and those callers still need checking. A test should cover three cases. With a maker, getEditor() returns an editor. With nullptr there is none. A host that reports version 0 still gets nullptr back.